When a previous session is brought back with "Load Session" and the cache has already pruned the records of some of its photos, the app looks in the save folder to see what became of those photos. If the save folder stops answering at that moment, the rest of the window must keep working: a click on a photo still listed as a thumbnail should be fetched from the device and shown, and the window must not freeze. Once the folder answers, the user should get a single alert that says which photos are only in the save folder and which could not be brought back.

This suite already hangs the save folder through a FUSE-backed helper and checks that clicks, saves and alerts behave while it is stuck. What it does not cover is the load of an earlier session after the next launch's prune has dropped records. In that case the load has to look in the save folder for the photos whose cache files are gone. If that lookup runs on the window's thread, or holds a lock that a click also needs, a hung folder would freeze the window or hold the click until the folder's bound. I want a test that shows neither happens, and I probably need to move or split that lookup so it never blocks a click.

The scenario needs three photos. The first two are saved and the third is only listed as a thumbnail. After the session ends I wait for SessionList::waitForFileWrites. Then I delete the second photo's saved file, so the two photos whose records get dropped end up with different outcomes. To make the prune drop their records without waiting days, I set the modification time of their cache files to four days back. The prune is said to let records go after more than three days. After that I call cacheLoad(nullptr, nullptr), run Utilities::checkCacheSize, and reload the cache against the save folder, expecting cacheLoad to return 1. I take that to mean one session is available to load. That stands for the next launch without restarting the process.

Timing matters here. The folder has to hang exactly when the user answers "Load Session", not earlier. Otherwise the question itself or the reconnect would be what waits. So I arm the hang inside the whileAsked hook, count questions, and then require waitHung to prove the load really reached the folder. Before clicking, the listed photo has to reappear in the strip with no downloads pending. That shows the window settled while the load still waits on the folder.

The click checks are the core of the test. The click has to return the listed photo's bytes. The simulator's command log has to show a new GetObject for that handle, which is why the test now needs the PTP codes header. The folder has to still be hung at that point, so the click could not have been served after it released. No alert may appear yet, and GuiPings has to show that the window's thread never waited a second or more. I also grab the window before the pings begin, so painting is not part of what is measured.

After the hang releases, I wait for the app to go idle, for an alert to be recorded and for no alert to remain visible. Then exactly one alert must exist, not one per photo. It must say that one photo of the previous session is only in the save folder, which is the kept one, and that one could not be brought back, which is the removed one. Merging both outcomes into one message is a behaviour I have to make sure the load reporting actually produces. Last, heldToTheBound must be false, so nothing sat on the folder until the helper's timeout and then gave up.

Edge cases I keep in mind are these. The prune may match cache files by the photo's file name plus any extension, which is why the test globs for the name followed by a dot and anything. The removed photo's record and file are both gone, so it has to count as lost and not as saved. The listed photo's record was never aged, so it must survive the prune. The test skips without FUSE, like its neighbours do.